Several test files each hand-write their own fake COM objects. The class factory test has a bare outer unknown that counts references, the property page tests have a fake page site, and the video page test has a fake stream. Each one repeats the same QueryInterface, AddRef and Release boilerplate, with small differences in count types and interface handling. I want these fakes to share one common test-support implementation so they behave the same and are easier to maintain.

In the class factory test, OuterUnknown is a small IUnknown written by hand. Its QueryInterface always returns E_NOINTERFACE. AddRef and Release bump a ULONG refs that starts at 1. The aggregation test checks that creating the inner object leaves outer.refs at 1. Other tests carry near-identical fakes, and those now alias or derive from the shared support header. Here I'll include that header and make OuterUnknown an alias of the generic fake unknown, instantiated for IUnknown with IID_IUnknown. I won't keep a local subclass, because nothing in this test needs extra behaviour.

The shared fake probably answers QueryInterface for IUnknown and the given IID, so the outer object would now hand itself out instead of refusing. That looks harmless here: the test only reads the count, and it checks what the inner object forwards, not what the outer one returns. I should still check that no forwarded QueryInterface path in the aggregated object depends on the outer refusing. The shared refs is probably a signed long, like the page-site fake it replaces, so the expectation compares against 1 instead of 1u to avoid a signed/unsigned mismatch. The test should still show that aggregated creation leaves the outer count at exactly 1.